When ffmpeg is missing or the configured ffmpeg program can't be found, the app says nothing at start-up. The user only learns of it when the first download fails at the merge step. The app should say so as soon as it starts, as a failure notice, so the user can fix it before downloading anything.

Today show_start_notices shows each entry in core.start_problems as a "失败" notice. It then warns when the download folder has gone away. Nothing checks the merge program, so a missing ffmpeg first comes up as a failed merge on some task. I'll read the program name from core.settings.get().ffmpeg_program() and check it with program_found from pipeline/command.h. If it isn't found, I'll show a "失败" notice. The wording comes from problem_words with ProblemKind::FfmpegMissing and the program name as detail. That way the start notice says the same thing as the merge failure, now that merge_files reports a TaskProblem instead of a reason string.

The command-line download run gets the same check, printed to stderr. I'm not blocking start-up or downloads, because the user may fix the setting and ffmpeg is only needed at the merge. Edge cases: a configured path versus a bare name looked up on PATH, and an empty setting. How ffmpeg_program() and program_found handle those still needs a look. A test should check that a missing program gives the notice and a present one gives none.